Each fuzz target makes a scratch folder under the system temporary folder and removes it when the process ends normally. A process that crashes, or a fuzzer job that ends through _Exit, leaves its folder behind, so long fuzzing runs slowly fill the temporary folder. Starting a target should clear away folders left by dead processes without touching those of processes still running.

Today ScratchFolder builds its path from the pattern "v62x-fuzz-XXXXXX" with mkdtemp and removes the folder when the process ends. That cleanup only runs on a normal exit. Crashes and _Exit skip it, and nothing else ever removes those folders. The name also carries nothing that says which process made it, so a later process cannot tell an orphan from a folder still in use. I can't simply delete every "v62x-fuzz-" folder, because parallel fuzzer jobs share the temporary folder.

So I put the pid into the name, as "v62x-fuzz-<pid>-XXXXXX", and keep mkdtemp for the random suffix. Before creating its own folder, a new process walks the temporary folder. For each name starting with "v62x-fuzz-", it parses the number after the 10-character prefix with strtol. It removes the folder only when that pid is positive and kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so that folder stays. Old-style names usually parse to 0 and are skipped. Opening the listing and removal use an error_code, so a folder that cannot be opened or removed never aborts startup. A reused pid only delays cleanup, which is harmless. A test should plant a folder named for a pid that is known to be dead and one for the current process. It should then check that only the dead one is gone after ScratchFolder runs.